Some compilers lay a loop out with its test at the bottom and enter it by a jump straight to that test: jump MID; TOP: body; MID: entry; if (test) goto TOP. Our output for this layout does not show the order the player runs it in. The entry and test run first, and the body only runs if the test passes. I want these loops printed so they run as the bytecode does: a while loop when the entry is a bare test, and a loop that leaves after the entry's statements when there are some. This should hold when nested, inside functions, and when the jump back is unconditional.

The structurer works on nodes in the order they were laid out, so this shape probably reaches it badly. It sees a jump forward into the middle of a span that a later conditional branch loops back over. As a result the body sits ahead of the code that actually runs first. Rather than teach the loop builder one more special case, I will add a pass before structuring that lays such loops out again in run order: TOP': entry; if (condition) goto BODY; goto EXIT; BODY: body; goto TOP'; EXIT. Every edge between nodes stays as it was, only the order changes. Targets are absolute node indexes, so I record each jump with its target and rewrite it through a new-index table once the order is fixed. After that the existing while, do-while and for(;;)-with-break recognition does the rest.

The hard part is knowing when a rotation is sound. Blocks must stay whole. That covers a DefineFunction body end, an ActionWith block end, and every end of an ActionTry. So a loop may not contain a block, and no block may end inside a loop from outside it. A block whose bytes end inside a record is treated as ending at the next record. If a WaitForFrame is present I skip the pass entirely, because its skip count depends on the layout. For each target I take the last branch back to it, so that nested loops, including one entered mid-way inside another, each get their own rotation.

The cases the golden test should pin down are these. A bare test yields "while (i < 3)". An entry with statements yields "for (;;)" with "if (i >= 3) break;" before the body. Nesting yields a while inside a while. Inside defineFunction2 the test reads a register and must print as __reg1. When the jump back is unconditional, the loop leaves only by its own break, and the output should read as a do-while on "i <= 2". When the body always jumps out, nothing loops: the output must be the straight sequence a, c, b, d, with no loop left over.

A golden layout check alone does not show that behaviour is kept, so I will also add a corpus meaning row at version 8. That row runs one loop of each kind back to back and expects the traces "0", "1", "2", "1", "2", "end". Separately, the known-differences entry for try_try-action-on-region-edge probably no longer differs once this lands. I need to confirm that and remove the entry if so.